Two root-run test setups in the migrator tests repeat the same block of steps, nearly line for line. One is the link-owner test (RootRunThroughALink) and the other is the read-fault fixture. Each one builds a run world with its own program folder under a temporary base: the program, video and processed folders, a stderr file, and a copied migrator executable. Only the executable differs between them. Keeping two copies in step is error-prone, and the next root test that needs its own program folder would add a third. The setup should live in one place, with each test naming only the executable it copies.

At present, RootRunThroughALink::ActsAsTheLinksOwnerAndWritesOnlyWhereThatUserMay and the SetUp of the read-fault fixture both start from `world`. Each sets programDir to base/"program", videoDir to programDir/"video", processedDir to programDir/"video.processed" and stderrFile to base/"stderr.txt". Each then creates the program directory and copies an executable into it as "archive_migrator". The only differences are the executable (QV_ARCHIVE_MIGRATOR_EXE in one, QV_ARCHIVE_MIGRATOR_READ_FAULT_EXE in the other) and whether the result goes into a local or into the fixture's member `run`.

I want a free helper placed after the RunAsRoot instantiation. It takes the world, the base and the program path, and returns a configured MigratorWorld by value. Returning by value fits both callers: the link test can initialise a local, and the fixture can assign to its member. I considered putting this in a shared fixture base class, but the link test is a TEST_P with its own parameterised fixture. Forcing a common base onto both suites would tie together classes that share nothing else, so a plain function is the lighter choice. Taking the program as a const char* matches how the build-time executable macros are used now.

The copy-not-link comment in the link test still applies. It explains why the helper copies rather than links, so I keep it next to the call. I also note the helper's behaviour in its own comment. Ordering needs care. In the link test, user A's share and elsewhere folders are still created before the helper runs, and addFile runs after it. In the fixture, mkdtemp and the chmod to 0755 still come first, so the base exists with the right mode before the helper creates directories under it. fs::copy_file without options throws if the target exists. That matches today's behaviour, because each base is fresh.

There is no new behaviour to pin down. The existing root tests, both the link case and the read-fault case, must keep passing unchanged. That shows the helper builds exactly the same world the inline blocks did. The player fixture is tidied the same way in a parallel clean-up, and that work is independent of this one.